The output-file tests are harder to read and debug than they should be. When the series comparison fails, the listed entries are not printed in a readable way. Building the expected series takes two nested loops per step. The check on how many points each particle file holds cuts the file in half and patches up the XML just to read one attribute. I want these tests to stay exactly as strict: same expected series, same per-species point counts. They should be shorter, read clearly, and print useful values when an assertion fails.

Right now a series entry is a small struct `Listed` with time, part and file, plus a defaulted `operator==`. `seriesOf` and `expectedSeries` both return vectors of it, and the tests compare those with `EXPECT_EQ`. As far as I can tell nothing teaches gtest to print that struct. If so, a mismatch shows up as raw bytes, which is exactly when I need to see the times and file names. A `std::tuple<double, int, std::string>` already compares element-wise, and gtest prints tuples field by field. So I can swap the struct for a tuple alias and keep a comment naming the three fields. The one place that reads a field by name, the `erase_if` that drops `vti/00003.O+.vtp`, then reads it with `std::get<2>`.

In `expectedSeries`, each step loops over `field_steps` and over `particle_steps` looking for a match. The particle branch pushes two entries joined with a comma operator, which is hard to read. Asking `std::count` whether the step is in each list says the same thing. A short loop over parts 1 and 2 then emits the `.O+.vtp` and `.e-.vtp` entries in the same order as before: image first, then ions, then electrons. That needs `<algorithm>` and `<tuple>`. One edge case: a step listed twice in the input would push duplicates before and now pushes once. No caller does that, and the expected lists are literal, so it doesn't matter.

The text-versus-binary test reads each `.vtp` file and keeps the text up to `<PointData>`. It appends closing tags so pugixml will accept the fragment, then reads `NumberOfPoints` off the `Piece` node. That is a roundabout way to check one number, and it relies on the cut point. I'll instead search the file text for `<Piece NumberOfPoints="N"` with the expected count. Including the closing quote matters, because otherwise 50 would match 500. The catch is that this pins the attribute order: `NumberOfPoints` has to come first on `Piece`. I think that's acceptable for a test of our own writer, and a failure message that names the file and species makes it easy to spot. pugixml is still needed for `seriesOf`, so that include stays.

The species/count pairs become one initializer list. The ion count comes from `sampleParticles(std::stoul(m[1]), 500).count` and the electron count is `0ul`. Both elements have to deduce to the same pair type. That holds if `count` is `std::size_t` and `size_t` is `unsigned long`, which is probably true on the platforms we build on, but I should check that it compiles cleanly. The local `expected` variable and the per-iteration `pugi::xml_document` go away.

What the tests pin down stays the same. The series lists the surviving files in order with the right times and parts. A failed step's particle file is left out. The `.tmp` file is gone. Each `.vtp` reports the sampled ion count and zero electrons. The gain is clearer failure output and less machinery around the assertions.